The static screenshots of the main window, used in the documentation, come out with wrong editor scroll bars. They show the bars as they were at the size the window was built at, not the size it is shown at. The pictures should match what a user actually sees once the window is on screen.

Right now main() shows MainWindow and then calls takeStaticPictures(main, pictures) straight away, before the event loop runs. The editors' scroll bars are only updated once the shown window has processed its first events, such as the resize to its shown size. So at that moment they still reflect the size the window was constructed at, and the pictures record that stale state. The port settings window is also shown synchronously, right before application.exec().

I'll defer both steps with a QTimer::singleShot(0, &application, …). That way the static pictures are taken, and portSettings shown, only after the loop has delivered the pending show and resize events. Calling processEvents() before the pictures would be the obvious alternative. A zero-delay timer is simpler and keeps the order deterministic. I keep the same order as before, pictures first and then portSettings. That order probably matters, because portSettings' own flow ends by calling application.exit. A good check is to confirm that the editor scroll bars in the captured images match the shown window's size.